ICP queries we send are version 3. The protocol's definition gives version 2, and some peers may read a version 3 query as their own older variant and fail on it. Queries should go out as version 2 so every peer can answer.

Right now icp_query_build produces a version 3 query, as its header comment says. The rest of the contract stays the same: it returns empty when the URL has a zero byte or would push the datagram past icp_max_packet, and it sends requester or sender addresses that are not IPv4 after unmapping as 0.0.0.0. The trouble is the version byte. Version 2 is what the protocol's definition specifies and what every peer reads. A peer that sees 3 may take the packet for its own older variant and fail to parse it.

The fix is to write 2 in the header and correct the comment. I'm leaving the layout alone, so the field order and size limits don't change. The parser probably still needs a look to check it accepts version 2 replies. Tests should check that the version byte of a built query is 2, that the empty-result cases hold, and that a built query round-trips through icp_packet_parse.